The benchmarks still build and pass Qt images, normalized through the colour-key helper, into the core picture code. The core conversion input and pixel scan now work on the core's own pixel buffer type. The benchmarks need to feed that type so they compile again and measure the same path the application uses. The comparison "floor" loop should read rows from that buffer as well.

At present the conversion benchmark builds a QImage, passes it through colorkey::normalized, and assigns the result to ConversionInput::picture. The floor loop takes a const QImage and reads each row by casting constScanLine to QRgb. Since ConversionInput::picture and pixelscan::scan probably take picture::Pixels now, this no longer type-checks. I'm going to keep drawing the test pattern into a QImage, because setPixel is convenient, and convert it once, before timing starts, with qtimage::fromImage. That keeps the conversion cost out of the measured loop, as the normalization was before. It also matches how the whole-job and scan benchmarks are being updated.

floorLoop now takes picture::Pixels and reads rows through picture.row(y), which returns picture::Argb pointers. The lookup masks with 0xffffff, so I'm assuming the Argb values have the same packed layout as QRgb. I should check that in the Pixels header. I also need to confirm that fromImage does whatever normalization colorkey::normalized used to do, such as the format conversion. Otherwise the floor numbers and the conversion numbers would be comparing different inputs. The ColorKey include probably stays if colorkey is still used for colors or replacements. Each benchmark should still produce the same output bytes as before.